On a Wayland session the program starts as a native Wayland client. There the desktop clocks cannot be given their places on the desktop, so they end up wherever the compositor puts them. The program should run through Xwayland on such sessions so the clocks keep the positions users give them. X11 and Windows sessions should behave exactly as they do now.

Right now main hands argc and argv straight to QApplication, so Qt picks its platform plugin from the environment. On a Wayland session that is the native Wayland plugin, and under it a top-level window cannot be moved to a chosen spot. The desktop clocks depend on sitting at a place the user picked, so they lose that. The fix is to choose the toolkit arguments before QApplication exists. wc::ToolkitArguments takes the session environment from wc::CurrentSessionEnvironment and the original arguments, and returns the list to pass on, probably with a platform switch for xcb when the session is Wayland. I keep that decision in a pure function so it can be tested without a display. The other way would be setting QT_QPA_PLATFORM in main, which is harder to check in a test.

QApplication keeps references to argc and argv for its whole life. So the std::vector<std::string> holding the arguments has to outlive app, and so does the char* array, which needs a trailing nullptr. The count I pass must not include that terminator. Running through Xwayland has a side effect: X11 key grabs only fire while one of our windows has focus, so the hotkey backend prefers the portal on Wayland. Tests should cover the pure function. On Wayland the argument list gains the xcb request while keeping the user's own arguments, and on X11 it comes back unchanged. I still need to check what it does when the user already passed a -platform argument.